The --show option, the scenario preview and the JSON-lines server each read a dial value and work out the raw reading behind it in their own way. Each has its own number-and-unit parsing, its own needle lookup and its own rule for further variables nobody set, such as a scaler held at 1. The copies can drift, so the same value could be read or solved differently depending on where it is typed. I want one grammar for dial values and one solving rule that all three use, with --show behaving and reporting exactly as it does today.

Today parseShowRequest reads the value itself. It runs std::from_chars over the text after the equals sign and treats invalid_argument as "not a dial value". It treats result_out_of_range or a non-finite result as "not a finite number". It then strips leading spaces from whatever follows and requires that remainder to be all letters. applyShowRequests then does everything else in one long loop. It finds the needle whose variableId matches, and if none matches it lists the variables that do drive needles. It checks the unit word through names.checkUnit. For each variable that furtherVariables reports, it sets that variable on the host to the --var value or to HeldFurtherVariable. It then calls rawForValue and branches on the outcome. The scenario preview and the server repeat the needle lookup and the further-variable loop in their own words, and that duplication is what I want to remove.

I will move the grammar and the solving into a shared place. parseShowRequest will then only turn the reader's fault into the three messages it already gives, with the wording kept as it is, and copy the value and unit from the result. The solver takes the needle, the wanted value and a map of variables that are set. A further variable that is missing from the map is held at the usual value and marked as not set. Passing a map rather than a predicate lets the scenario keep its own rule without a special case. It seeds every variable it sets anywhere at 0 and inserts those behind the values already in effect, so a real setting is never overwritten. The alternative is to keep the three loops and only share HeldFurtherVariable, but that leaves the "set or held" decision written three times, and that decision is exactly where the copies differ.

With the solving moved out, I will split applyShowRequests into small pieces. One reads the texts, keeping the last-wins warning and the clash with --var. One finds the needle and says which variables drive needles when the request's variable drives none. One checks the unit and puts the unit to print in its place. One reports an unmet value with the further variables it was tried at. One answers a single request. The outcome handling stays the same. Found and Nearest set the raw reading on the host and record the answer, with the nearest value only when the outcome is Nearest. RoutineFault exits with ExitRuleFailed and points at panelhost check. OutsideDial and Unreachable print the fault and exit with ExitCannotLoad.

ShownValue's further entries become the shared further-variable type, so its flag is now called set rather than given. printShownValues has to follow that rename while printing the same words: "at", "held at" and "not set with --var". The ShownValue declaration needs the same change, and anything else that builds ShownValue probably does too.

The reader has edge cases to keep. "2400 r/min" and "12abc3" must still fail as "not a unit word" and report the offending unit text. "inf", "nanrpm" and "1e999" must still be "not a finite number", and an empty string must be "not a dial value". A trailing "e" after a number, as in "2.5e", reads as 2.5 with the unit word "e". A space between the number and the unit still has to be skipped, so "25 inHg" keeps the unit "inHg".

Tests should pin the value grammar with these exact cases, along with the variable-number forms: decimal, hex, values too large for 32 bits, and non-numbers. They should also pin the solver's rule on the built dual tachometer. Variable 135 drives a needle and the scaler 154 drives none. Solving 2400 with 154 set to 9600 is found at raw 16384 and reports the scaler as set. Solving without setting it holds the scaler at 1 and reports it as held.